Every image-step document repeats the same handwritten code: a copy constructor, an assignment operator, Reset, Clone, Assign and IsEqual. Each parameter is named again in each of them and in the load and save code. In the unsharp-mask filter, Radius, Amount and Threshold each appear in about eight places, so adding or renaming a parameter is easy to get half right. Apply is also not const, so nothing stops it from changing parameters or prepared state.

Wanted: each document declares its persisted parameters once. Copies carry only the title and the parameters, never prepared data. Apply only reads. Saved files and filter output must not change.

Today CFilterDoc derives straight from CBaseDoc. It keeps Radius, Amount and Threshold as public members and defines IntParam constants for them in the source file. It writes its own copy constructor and operator=, and the assignment also calls DropPrepared. It has its own Reset, Clone, Assign, and an IsEqual that uses dynamic_cast and compares the three fields. The prepared state sits in loose private members: m_previewScale, m_kernel, m_kernelMargins, m_boxSpread, m_lightnessPlane, the plane size and m_planeReady. Apply is a non-const override. Other documents, such as the gray calibration one, repeat the same pattern with their own fields.

The root of the problem is that a parameter is not one thing but a member plus a row of references spread over several functions. The base now offers CDocOf: a template keyed on the document, one parameter record with a defaulted operator==, and one prepared struct. Copying, Clone, Assign, Reset and IsEqual are written once there. The base takes the title and the record but never the prepared data, so a copy starts unprepared, as the old operator= already ensured through DropPrepared. I am choosing this over virtual per-field hooks or a macro. The template lets a document override DefaultParams or SameParams statically where it needs to, as the gray calibration document does, and FilterParams can be a plain aggregate compared with ==.

For the filter, I move the three fields into FilterParams with the same defaults (0, 50, 0). I declare kParamTable with the same keys and ranges the IntParam constants had: Radius 0 to 1000, Amount 1 to 500, Threshold 0 to 255. LoadParams and SaveParams then reduce to ReadParams and WriteParams over that table, and the file format stays as it was. The prepared members move into FilterPrepared. KernelSample moves out of the class as FilterKernelSample, but I keep an alias so that code naming CFilterDoc::KernelSample still compiles. GetKernel, GetKernelMargins, GetBoxSpread and GetPreviewScale keep their names and now read m_prepared. BuildKernel, PrepareApply, PreparePlane and DropPlane write into it. DropPrepared disappears, because resetting the prepared struct is the template's job.

The awkward part is making Apply const. The filter's Apply writes the region's own cells into the lightness plane and box-filters it in place, so the plane has to be mutable inside FilterPrepared. It stays sized by the preparation step, so Apply still allocates nothing. The header comment for Apply still says that when called on its own it builds the kernel and the border. A const Apply cannot call BuildKernel, so I need to check how that path works now. The ApplyRect comment now says that with no destination it sharpens the region in place, reading the border from the surrounding image, so that path probably belongs there. I also have to drop the plane after each region so planeReady never goes stale.

Other code has to follow. The base's Apply signature becomes const, so every document's override must change with it. Any caller that reads doc.Radius or the other fields directly now has to go through the record, and those callers need a look. The remaining documents move onto the same template.

Tests should check that Reset gives 0, 50 and 0, and that a copy equals the source under IsEqual. A copy made after preparing should have an empty kernel and a preview scale of 1.0. Documents should compare unequal when any one of the three fields differs. A save and reload should round-trip with the same keys, and out-of-range values should be clamped on load. Filtered output for nonzero and zero Radius should stay pixel-identical to the current results, both for whole images and for tiles.